Decoding Ogg Vorbis into 16-bit WAV data costs more than it should. Each read makes libvorbis produce 16-bit samples in Vorbis channel order, and then a second pass walks every frame again to move channels into WAV order for streams with three to eight channels. On long files and multichannel streams this overhead adds up. Decoding should get cheaper while the bytes written stay exactly what they are today: the same samples, the same clamping and rounding, the same channel order, and streams with more than eight channels still passed through in Vorbis order.

Today `VorbisStream::Decode` calls `ov_read` with little-endian, 2-byte, signed output, and asks for up to `size` bytes, capped at `INT_MAX`. libvorbis scales its float PCM to 16-bit and interleaves it into the target. After that, `ToWavOrder` goes back over every whole frame. For 3 to 8 channels it copies each frame into a small buffer and writes the samples back in the order given by `kVorbisChannelForWav`. So every sample is written twice, plus a frame copy, and libvorbis's conversion is a plain scalar loop.

The fix is to skip the 16-bit path. I'll take planar floats from `ov_read_float` and convert and interleave in one pass, choosing the source plane for each WAV slot up front. That removes the reorder pass. The conversion itself becomes a simple per-channel loop that I control and can vectorise. Reordering in place after `ov_read` could be tuned instead, but the first interleave would still be there. `ov_read_float` counts in samples per channel, not bytes. So the request becomes `size / frameBytes` and the return value becomes `got * frameBytes`.

The output has to match what `ov_read` gives, byte for byte. On x86-64 libvorbis scales by 32768, rounds to nearest with halves to even, and clamps to the int16 range. The scalar helper does the same: it multiplies, clamps to -32768..32767, and then uses `lrint`, which follows the current rounding mode just as the SSE conversion does. NaN fails the `>=` test and goes to the lowest value. In the SSE2 version, `_mm_max_ps` returns its second operand when the input is NaN, so NaN also lands on -32768. `_mm_packs_epi32` saturates, but after the clamp nothing is left to saturate. One difference remains: libvorbis maps values beyond twice full scale to -32768 whatever their sign, while this code clamps them by sign. That is worth a comment in the code.

I'll vectorise only mono and stereo, eight frames at a time, since those are the common layouts. Stereo interleaving is just an unpack of two packed registers. I'll gate it on `__SSE2__` and little-endian byte order, because the stores write int16 lanes straight into the output. Leftover frames, and all other channel counts, go through the scalar loop. The scalar loop writes with `memcpy`, because the caller's target can sit at any byte offset. A request that ended mid-frame shifts it. The vector stores are unaligned for the same reason. Above eight channels there is no WAV order, so samples go out in Vorbis order as they did before.

One edge case needs a look. When `size` is smaller than one frame, the request is 0. libvorbis then probably returns 0 samples, and I need to check how the unchanged error and end handling in `Decode` treats a 0, so a short buffer doesn't end the stream early. `OV_HOLE` still restarts the loop. Callers that expect byte counts still get them, but they now always get whole frames. Nothing else in the file should depend on `kWordSize`, `kSigned` or `kLittleEndian`.

Tests should decode streams through both paths and compare the bytes. They should cover mono and stereo with frame counts that are not multiples of eight, so the tail is exercised. They should also cover each channel count from 3 to 8 for ordering, more than eight channels, and a target at an odd address. Unit checks on the conversion should pin down exact halves rounding to even, values just past ±1.0 clamping, and NaN giving -32768. The SSE2 and scalar results should agree on the same input.